The co-browse agent file upload has no loopback test against a real HTTP server, so nothing guards what actually goes over the wire. The upload should send the chosen file as a single multipart/form-data part named "file", with the file's own name as its filename and its bytes unchanged, including binary and NUL bytes. The server's reply should come back as plain text, not parsed as JSON. A file that cannot be read should fail with a 415 error and send nothing. A regression here breaks agents' uploads without any visible sign.

The loopback suite already drives the acceptor APIs end to end, for example the agent and customer calls and the A-record query test that checks a base64 value survives. It does not yet cover CoBrowseAgentAPI's coBrowseAgentUploadFile, which takes a FileURL, a dispatch queue and a completion. The upload path differs from the JSON calls in two ways. It builds a multipart body from a file on disk, and it returns the response body as a string. I want a test that fixes both. Unit-level mocks would only check that some body builder gets called, not what a server actually receives.

I plan to register a 201 answer on POST /acceptor/api/co-browse-agent/file whose body is the quoted text "file-42". I then assert that the result equals that text exactly, quotes included, which shows the reply was not decoded as JSON. For the request, the Content-Type must begin with "multipart/form-data; boundary=". The server's parsed request must hold exactly one file part, named "file", with filename "report.pdf" and content equal to what I wrote. I make the content 17 bytes with a PDF header followed by \x00 and \x01. Constructing the std::string with an explicit length keeps the embedded NUL, so any truncation or text-mode mangling shows up. To write a real file I need a temporary-directory helper in the test support code, providing write() and path(). If none exists yet it has to be added, which is why the include comes in.

The second edge case is a missing file. I upload directory.path() / "gone.pdf" and expect a failure with error code 415, meaning the client refuses to send what it cannot read. I should probably check that the upload implementation really maps a read failure to 415 and does not send a request first. Ideally the test would also show that no second request reached the server. The single-request assertion runs before the missing-file call, so that part still needs thought.